The file-handling class for the weather log, and the prompt interface it depends on, name their member functions in PascalCase: AskYesNo, ShowMessage, Caption, Reset, ConfirmDiscard, SetEntry, KeepEntry, MarkSaved, OpenDataFile, SaveDataFile, ClearLog and NameUsable. Other members of the same class, such as frameCommand and setFrameCommand, already use lower camelCase. The mix makes the interface harder to read and to call correctly. Every function name should follow the lower camelCase convention. Behaviour must stay exactly the same: the same prompts, messages, saving rules and return values.

The header declares WatchPrompts with two pure virtuals, AskYesNo and ShowMessage. WatchFiles has accessors like frameCommand and setFrameCommand in lower camelCase, but its other operations are capitalised. Those operations are Caption, Reset, ConfirmDiscard, SetEntry, KeepEntry, MarkSaved, OpenDataFile, SaveDataFile, ClearLog, and the private NameUsable. The cause is only inconsistent naming, so the fix is a pure rename to lower camelCase with no change in signatures or semantics.

I could keep capitalised aliases forwarding to the new names, but that doubles the surface and keeps the inconsistency alive. A clean rename is better, because the compiler will catch every stale call. The virtuals in WatchPrompts are the sharp edge here. An implementer that still declares AskYesNo with override fails to compile. One declared without override would quietly become an unrelated method and leave the class abstract. So each subclass needs checking, including the scripted test double, whose overrides must become askYesNo and showMessage.

Beyond the header, the definitions need the same renames: reset, confirmDiscard, setEntry with its inner call to keepEntry, nameUsable, openDataFile and saveDataFile. The helpers those bodies call are moving to lower camelCase at the same time. The error-number formatter becomes errorText, and the calls become fileNameProblem and readWeatherFile. Their declarations elsewhere need to match. The layout table's Summary helper is being renamed to summary under the same convention. Whatever window or frame code calls Caption, ConfirmDiscard, MarkSaved or ClearLog probably needs updating too, and I'll still need to search for those call sites.

The tests should pin down that behaviour is untouched. confirmDiscard should return true without asking while the log is saved. After setEntry the log should be unsaved, and each Discard value should produce its exact prompt text and title. Unanswered questions should default to No, and the save-name tests should still pass under the new names. A green build plus the unchanged expectations is the evidence that nothing but names moved.